When a Twitter transfer hits its overall timeout, it is sometimes not reported as a deadline stop. curl's timer can fire a few milliseconds before our own elapsed measurement reaches the full bound, so the stop goes unclassified. Such timeouts should reliably count as reaching the deadline.

StopOf maps a curl result code to a TStop. A CURLE_OPERATION_TIMEDOUT becomes TStop::Deadline only when FTimeoutMs is positive and FElapsed is at least the full FTimeoutMs. The comparison is there because the connect and low-speed limits also return CURLE_OPERATION_TIMEDOUT, and only the overall limit ends this late. The trouble is that curl measures its own clock. It can give up slightly before our FElapsed has counted the whole bound. A real overall timeout then fails the strict comparison and falls through to TStop::None.

I want to keep the elapsed test, since dropping it would misclassify connect and low-speed timeouts. So I'll give it some tolerance. A fixed number of milliseconds wouldn't scale with the bound, so I'll treat the last twentieth of the bound as reached, by comparing against bound minus bound/20. Integer division makes that slack zero for bounds under 20 ms. That is acceptable. Tests should check three things: an elapsed time just under the full bound but within the slack gives Deadline, one clearly earlier gives None, and a zero FTimeoutMs still never yields Deadline.